Two runs of the same user's program write their drafts to one file name in that user's private folder before handing them to the viewer. So one run can show, or overwrite, the other's document. Each run should write its own draft. The viewer should still get the file under the document's usual name in that folder. When publishing fails, the caller should report the reason in its own alert.

Right now `own_draft` returns the private folder joined with `shown`'s file name and first removes any file already there. A second run of this user's can therefore delete or replace the draft while the first is still writing or showing it. `show_draft` copies the draft to `shown` in the working folder, raises its own ALERT on failure and returns nothing. Callers like `write_document` and `make_invoice_pdf` therefore cannot fold that failure into the single alert they already raise. I plan to have `own_draft` name the draft after the file plus the process id with a ".tmp" suffix.

The new `publish_and_show` copies the draft to `shown`, then renames it to `shown`'s name in the same folder. On failure it sets `error`, removes the draft and returns false. Because new files may take lower-case names, I'll pass `resolve_path` of the renamed file to `show`. The invoice test should pin down several things. The viewer log must hold an absolute path whose file name is FATTURA-R001.PDF. Its parent must be owned by the effective uid, with no group or other mode bits. Its contents must equal the saved PDF.